When the study has a coordinate system set, the DBF export should carry that system into its outputs: a .prj file beside the shapefile, and the matching CoordSys clause in the MapInfo header. If the GIS library is not available in the program, the export must fail with a clear message and leave no half-written files behind.

Today the shapefile export writes only SHP and SHX and never records a projection. The MapInfo export always writes "CoordSys Earth Projection 1, 0", which claims longitude and latitude even when the study uses another system. I plan to have the shapefile path build the .prj through writeProjectionFile before it opens any output. The .prj then goes into the same publishTogether set as the SHP and SHX, so a failure anywhere commits nothing. The MapInfo path asks studyMapInfoCoordSys for its clause before it opens the mif. Checking first, rather than writing and rolling back, keeps the folder as it was.

The test program registers no GIS services. With coordinateSystem set to EPSG:5514, both targets (0 and 1) should return Failed. The first message should contain "nemá k dispozici knihovnu GIS", and the folder listing should be the same before and after.